Opening a multi-frame .gro trajectory reads and parses the first frame twice: once to build the topology, then again from the start of the file to get the frame's positions and box. On large trajectories that repeats work on every load, and it opens the file a second time. The first frame should be read once, its topology and coordinates taken in the same pass, and the reader should still yield every frame in order from the first. Errors and the topology for odd first frames should stay as they are. After opening, the reader's byte count should reflect the first frame.

Right now `GroReader::open` reads the title, the count line and each atom line, but keeps only the element guess and name from each line as an `AtomInfo`. It then calls `LineReader::open(path)` again and hands that fresh reader to the constructor, so the first `next_frame` call starts at byte zero and reads the title, count, atom lines and box all over again. Every coordinate of the first frame is parsed only on that second pass. That is the duplicate work, and the second open is also a second chance for the file to fail.

I want open to do both jobs in one pass. The reader gets built first around the single `LineReader`, and open fills `topology_` directly. While walking the atom lines it also parses each line's x, y, z into a `GroFrame`. Afterwards it reads the box line and parks the finished frame in a new `first_` optional. `next_frame` hands out `first_` before it reads anything new. I could keep the reopen and only skip the first frame later, or seek back to the start, but both still read the lines twice. Holding one decoded frame costs only its positions, and the trajectory loader already copies each frame into flat arrays anyway.

The coordinate parsing in `read_frame` and the new parsing in open have to agree exactly, so I'm pulling it into `read_position`. It rejects a line whose `raw_length` is at or below `kShortestCoordinateLine` and reads columns 20–28, 28–36 and 36–44 as nm times `kAngstromPerNm`. `read_nm` switches to `try_parse_f64`, because a failed number here never becomes an error; it only ends the frames. So there is probably no point building a message for it. In `read_frame` I'll also reserve positions up to the smaller of the written count and `topology_.size()`. The topology size counts lines that were actually read, so a huge claimed count can't force a huge allocation.

The edge cases must not change what open reports. An atom line shorter than 20 bytes, or missing, is still "Malformed GRO line at atom {}", and a bad count line still gives the integer parser's message. An atom line of 20 bytes or more that lacks readable coordinates must still give a topology. So once one position fails I stop parsing positions and keep collecting topology records. A missing or unreadable box line, including a read error on it, likewise just leaves `first_` empty. In both cases `ended_` is set, so the reader yields no frames, which matches what the old second pass would have done. The header comment has to say this, since such a first frame is no error at open time.

`bytes_read` changes meaning. Before, it counted only what `next_frame` consumed. Now, right after open, it counts the first frame's bytes. That is probably what the trajectory loader wants when it estimates the frame count from file size per first-frame bytes, but I still need to check how `load_gro` uses it. The doc comment on `bytes_read` and the class comment need rewording too.

Tests should cover several things. A multi-frame file should yield the same frames and topology as before, and the first `next_frame` should return the first frame with a second call giving the next one. A file whose atom lines have 20 or more bytes but no coordinates should open with a full topology and yield nothing. A file whose box line is missing or garbled should open and yield no frames. `bytes_read` right after open should equal the size of the first frame's lines.